When the terminal running a flash goes away mid-flash, for example because the ssh session drops, the CLI should not stop. A half-written ECU has no firmware, so the flash must run to its end even if nobody is there to read the result. Ctrl-\ should be handled the way Ctrl-C already is. Because the printed outcome is lost with the terminal, the result should also be saved as a file next to the settings backup, for both a successful carry-over and a failed flash. If that file cannot be written, the user should be told why.

Today the flash guard catches only SIGINT and SIGTERM. Each press is counted, a warning is printed, and the third press restores the default action. SIGQUIT and SIGHUP are not caught, so Ctrl-\ or a closing terminal ends the process at once, possibly in the middle of writing flash. The carry-over report and any failure message go only to the terminal. When the terminal is gone they are lost, and the operator cannot learn what state the ECU is in.

I am adding SIGQUIT and SIGHUP to the guard, keeping the signals in one array so the install and restore code stays a single loop. SIGQUIT counts as a press, the same as Ctrl-C. SIGHUP only sets a flag. It is not counted, because a hang-up means nobody is there to stop anything, and three hang-ups must not kill the flash. Once the terminal has hung up, writes to it fail with EIO. The flag lets the flash code treat those errors as normal, not as a failed flash. I chose to save the outcome next to the backup, as a "-carryover.txt" or "-failed.txt" file, over keeping the terminal's output alive some other way. The backup folder is already the place the operator goes to recover, and the file records which backup it belongs to with a "Backup of the settings before the flash: " line. The flash and the failure recording probably need their own methods so both outcome paths write the file. The help text for flash should mention all of this.

Edge cases. A flash that fails after a hang-up must still exit 1 and leave the failed file. If the backup folder disappears during the flash, the firmware is already in place, so the exit status stays 0. The CLI should report that the carry-over report could not be written, giving the path and strerror. It must not turn a good flash into a failure.

The first test runs the real CLI with a PTY as its controlling terminal. For both the success and the failure case, they hang the terminal up and send one SIGQUIT after "Erasing flash" appears. The tests then check the exit status and that the backups folder holds the backup plus one outcome file naming it. A second test moves the folder away during erase and expects the message ending in "No such file or directory". The process helper needs new options for the signal choice, the hang-up, and a callback that runs during the flash.